When a host restores a rig on its own thread while a hand's plan is told on the message side, the restore's VARI-SPEED can be taken for a hand's move. It then fades DEPTH and MIX away or presses ZERO CHASE by itself. Whichever plan finishes last, a restored rig's VARI-SPEED should stay the rig's own and set off no automatic fades or presses.

Today changeRig bumps bulkApplies around its own tell, and afterwards clears autoChaseWanted, autoChaseRequest and autoZeroRequest. RigPlans::tell, though, can run a catch-up pass after finishTelling finds values an older plan told over the newest. That pass happens inside whichever caller finishes last, and it may be a hand's plan. In that case nothing marks it as a whole rig. The restore's "vspd" coming through there looks like a hand's move, and the automatic fades and chase fire.

RigPlans owns that catch-up loop, so RigPlans has to be able to mark it. I give it a small owner interface with enter and leave hooks. ChainProcessor implements the hooks by raising bulkApplies, then lowering it and dropping the automatic requests. Keeping RigPlans ignorant of ChainProcessor's fields is better than passing it a raw counter. I'm also folding the three request resets into one helper, so that start, end and catch-up all clear the same set. The RigPlans constructor gains the mark argument, so every construction site needs a look. A test should make the two callers overtake through the host listener and check two things: no gesture begins on DEPTH or MIX, and ZERO CHASE stays off.